The test suites each carry their own private helper for listing what is in a folder. The failure tests have one that returns every name, sorted. The page-file tests have another that returns every name except the page itself, unsorted, and can only say "nothing else is here". Because two helpers do nearly the same job in slightly different ways, the checks are harder to read and to trust. Tests should share one way of saying what a folder holds, and should check it in full: exactly the page and nothing else.

Today the failure tests define `entries_of` in an anonymous namespace. It walks `std::filesystem::directory_iterator`, collects the file names, sorts them and returns them. The tests take a snapshot before each run, and `expect_failure_without_a_trace` compares the folder against that snapshot afterwards. The page-file tests have their own `others_than(folder, name)`, which returns every name except the given one in whatever order the directory yields. It is used to assert that no temporary file is left next to index.html. The two helpers overlap, and `others_than` has a blind spot: it never checks that the page itself is still there, only that nothing besides it is.

I want one helper in the shared test support, with a declaration in the header and a definition next to `read_file`. It returns the sorted names of everything in the folder. The sorted version is the better base. It gives a full, order-stable picture, so an equality check can state the whole expected contents. `others_than` only answers a narrower question and ignores ordering. I'll call it `folder_entries`. The support source then needs `<algorithm>` and `<filesystem>`. The failure tests drop their local `entries_of` and call the shared helper in every place they snapshot or compare. Their behaviour there stays the same.

In the page-file tests, each "no leftovers" check becomes a comparison against a constant list holding just "index.html". That pins down both halves of the claim: the page exists and there is no temporary file. This works for ReplacesThePageWhole, AbandonedPageLeavesTheOldOne, AFolderInTheWayIsLeftAlone and the Windows read-only case. In the folder-in-the-way case, index.html is a directory, but it is still a single entry of that name, so the same expectation holds. One thing still needs a look: whether any of these folders could hold something else from setup, such as a TempFolder marker. If one did, the full-list comparison would fail where the old filtered one passed.

The mid-write check in AbandonedPageLeavesTheOldOne needs more care. It used to expect exactly one "other" entry and inspect it. Now it gets the whole sorted list, so it should expect two entries and pick the one that is not "index.html". Sorting alone can't tell me which position the temporary file takes. A name starting with a dot probably sorts first, but I'd rather not depend on that, so I choose by name explicitly. After that, it checks as before that the temporary name starts with '.' and is not a picture name.

What the tests should pin down stays the same as before, with one addition. A failed or abandoned run leaves the folder exactly as it was. A committed or abandoned page leaves exactly the page. While writing, there is exactly one hidden, non-picture temporary file beside the page. Since this only moves test helpers, the program itself is untouched, and the tests should pass as they did, aside from the stricter presence check on the page.